Once students arrive, leave or swap classes after the division, the record of those changes lives only in the saved division. The exported workbook and the printout still list only the current classes and the balance table, so anyone who left simply disappears. Schools also have no notice to post that says who moved where and why. I want the workbook and printout to carry a list of students who left, but only when there are any. I also want a dated change notice, optionally with names masked, that ties back to the published result it amends.

Today WorkbookOutput returns the tables built from DivisionOutput plus BalanceOutput, and nothing else. PrintedOutput does the same: it puts the balance table at position `at`, where the plain printed tables end, and the balance pictures go into the slot at that same index. The division now keeps an AfterDivision with the departed students (LeftStudent: id, cells, extras, classNo, date, kind, reason) and the ordered ChangeEntry list. None of that reaches the outputs, so a departed student is probably just gone from every class list.

For the leavers I'll write a separate function that returns std::optional<OutputTable>. It gives nullopt when `division.after()` is null or `left` is empty. That way a division with no changes produces exactly the sheets it does now, and existing exports don't gain an empty sheet. The table has a sequence number, name, gender, original class, date, kind and reason. Name and gender come from the stored cells at NameColumn and GenderColumn. Those look 1-based, so I subtract one, and I guard the index so that short cell rows give an empty string instead of reading past the end. Both constants probably come from RosterBuilder.h, which needs including. In the workbook the sheet goes after the balance. In print it goes at `at + 1`, directly after the balance. The pictures vector is resized to `printed.size()` afterwards, so the new sheet simply gets an empty picture slot and the balance pictures stay at `at`.

I could fold leavers into the class lists or the balance table instead. But those are figures about the current classes, and mixing in students no longer there would distort them. A sheet of its own keeps the numbers honest.

The change notice is built from the recorded entries, not by comparing two results. Each entry already holds placedNames and fromClasses as they were at the time of the change, so names and old classes survive later changes. For a Leave entry I look up the leaver in `left` by id and write a row moving them to "转出". Every placement then gets a row. After a leave, placements are "转出后人数调整". For an arrival, the first `rows.size()` placements are the newcomers and carry the bare category. For a request, the requesting student carries the bare category. Everyone else moved by the change gets the category plus "（配合调换）". Class numbers of zero or below are shown as "—". Rows are numbered from the running row count, so leaver rows and placement rows share one sequence. Names go through MaskName when `maskNames` is set, and that is why I include NoticeNames.h.

The notice has to say which published result it amends. So the function writes into NoticeOptions, passed by non-const reference. It clears `earlierFingerprint`, sets `resultFingerprint` to the current one, and, if there are changes, sets `earlierFingerprint` to the first change's `resultBefore`. With no AfterDivision it returns the bare header, and the earlier fingerprint stays empty. The header for this unit must declare both functions and the options fields, and it needs `<optional>`. Whoever renders the notice still needs a look to see that it shows both fingerprints.

Tests should pin these cases. A division without changes produces the same workbook and printout as before. With leavers, the "转出" sheet follows the balance sheet in both outputs, and the picture slots line up. Short cell rows give empty name or gender cells. In the notice, check the reason text for a requester, a swapped partner, a newcomer and a post-leave adjustment, that masking applies to every name, that row numbering is continuous, and that the earlier fingerprint equals the first change's `resultBefore`.